The test fixture for a fresh game and the story-walk world each build the same temporary home by hand. Both point the user's config and data folders into it, make the game folder with SAVE, CHARS and INTRO.WAV, and write the settings file naming that folder. Both also carry their own copy of the screen-reset cleanup. These copies can drift apart. I want one shared setup and one shared cleanup, so that the two stay identical and later tests can reuse them.

Today FreshGameTest owns a QTemporaryDir and two ScopedEnv members. Its SetUp asserts step by step while it sets XDG_CONFIG_HOME and XDG_DATA_HOME, makes game/SAVE and game/CHARS, writes INTRO.WAV as "RIFF", and writes config/quellmark/QMK.INI holding the game path followed by CRLF. WalkWorld repeats all of this in its constructor, with its own local WriteFile, and records success in ready_ instead of asserting. It also has a private CleanSlate that matches ScreenTest::TearDown line for line.

I'll move the home into a small non-copyable GameHome class. Its constructor does the work and reports through Ready(). A constructor can't use ASSERT, so the fixture asserts on Ready() after making it. I hold it through a unique_ptr so the fixture can create it in SetUp, after ScreenTest::SetUp, and drop it in TearDown, which undoes the environment variables. Member order inside GameHome matters: the ScopedEnv members are declared after the directory, so they are destroyed first and the variables are restored before the directory goes away. If the directory is invalid, the constructor returns early with ready_ false. CleanSlate becomes a shared, declared function that TearDown calls. Existing FreshGameTest and walk tests should keep passing and still find the settings file and the game folder where they were before.